In the table-driven test helper `check`, a row whose warning count is off aborts the whole check. Every later row goes untested, and a single failure hides the others. Each row should report its own failures and the loop should keep going, so that one run shows every failing row.

Right now `check` walks the rows. When a row expects a warning, it uses ASSERT_EQ to require exactly one entry in `routines.Warnings()`, then reads `Warnings()[0]` to look for the expected text. ASSERT returns from the function on failure, so one bad row ends the loop and the rows after it never run. The ASSERT is there only to guard the `[0]` index. If I swap it for EXPECT_EQ, an empty list would reach `[0]` and crash.

So I make the count check non-fatal and search the newline-joined warnings for `row.warning` instead of indexing the first entry. That works whether there are zero, one or several warnings. The count mismatch is still reported, and the message still prints the whole list. I leave a short comment so nobody turns it back into an ASSERT. The refusal tests elsewhere use the same pattern and get the same fix.